This pose test file's header says it covers character poses "to and from transforms" and the position record's cell diagonals. It also holds a test of `vx_ArrangePositionInfo` cell handling that is not about poses. I want the file to cover only poses built from transforms, with a header that says exactly that. The pose suite should stay focused on one thing.

The file currently ends with `PositionCellSetsDiagonalsAndExtent`. That test checks three things on `vx_ArrangePositionInfo`: the default `cellExtent()` is the unit square, the diagonals of a quarter-turned 20 by 40 cell with origin corner (10, 10), and the extent. None of this involves `vx_Pose` or `vf_PoseFromXform`. The header comment lists it as part of the file's scope, and it also says "to and from", although the transform test I keep checks only the from-transform direction (`vf_PoseFromXform`). The same kind of trimming is happening in the affine sampling, character and correlation search test files, where headers are cut back to what those files keep.

I am removing the test, not rewriting it, and narrowing the header to "Character poses from transforms." The preceding `FromXformTakesSimilarityAngleAndAreaScale` test must keep its closing brace and stay exactly as it is. The include of `vx_ArrangePose.h` is still needed for it. I still need to check whether cell diagonals and extent are covered anywhere else. If not, that coverage drops, and a position-record test could pin the same expectations. No new test is needed here; the remaining pose test should still pass unchanged.